The screenshot-capture routine for the verse index covers the lookup and kana windows, but not the term search window, so the documentation has no image of it. It should capture that window too, showing a real search with one result selected, so the docs reflect the current UI.

Today grabVerseIndex walks the main window's menu items one by one. For each, it triggers the item, finds the window that opens, puts it into a representative state, saves an image under a "wvrdbk62-" name, and closes it. The YOGO item opens the VRDYOG term search window, which the routine never visits. I will add that step right after the lookup capture and before KAMISHIMO, following the same find/save/close pattern, and include the VRDYOG header.

An empty search window is a poor screenshot, so I will stage it. Triggering K_GEN sets the search rendering to kana. I will type こころざし into Text1, call yogo_kensaku directly so no dialog or key event is needed, and then call selectHit(0) so the commentary and Label3 are filled in. One open question is whether selectHit copes when there are no hits. If the sample data has no match for that term, row 0 may not be valid, so I need to check that the term really matches in the data used for capture.